Battles have no leaders. createLeader always returns null, and the depth comparator is never set. Units and projectiles still count as classes that come later, so the data loader cannot build them. Each side's leader should exist, sort by depth, and wear the look its side record selected.

Right now setupBattle calls createLeader twice, but the stub returns nullptr, so leader0 and leader1 stay empty. clinit also sets depthComparator to nullptr. The class tables still list ids 60 and 61 as pending, which means no Unit or Projectile can be loaded. I'm bringing in the unit classes: registering them, building them in createDataObject, and making game_DepthComparator an ovix_Object that clinit creates. Then createLeader gets a real body. The header also needs hooks so the screen can react when a leader, or a unit of type 1–3, dies.

Dressing the leader gets its own static helper, dressLeader. It takes the leader, the side record and that side's table, game_Constants::leaderLooks0 or leaderLooks1. That keeps createLeader about building the unit only.

The edge case is the record's selected look. Only a look above 0 changes anything. A look outside the table, whether from a damaged record or a peer, must leave the base look alone and not index past the end. Tests should cover three cases: look 0, a valid look, and an out-of-range look.